Names in Tintara are meant to be matched without regard to case. That covers function names, variable names, intrinsics such as Import or Default, and the filter names the serve test mode recognises. Today each piece of code that needs this carries its own small lowercasing or case-blind comparison helper: the environment, the script evaluator, the value code and the CLI test mode. These copies can drift apart, and a change to how names are folded would have to be found and repeated everywhere. The project needs one shared definition of name case-folding that every place uses, with behaviour unchanged.

Right now the environment file has a private `Lower` in an anonymous namespace. It lowercases each byte through `std::tolower` on an `unsigned char` cast. It is used to build `f.key` when builtins, script functions and plugin functions are registered, to look up keys in `HasFunction`, `Signatures` and `Candidates`, and to key the variable scopes in `SetVariable`, `SetGlobalVariable` and `GetVariable`. The serve test mode has an identical `Lower`. The evaluator has `SameWord` for case-blind equality and lowercases `assigned_keys_` inline in a loop. The value code has its own `SameName` with the same per-byte `tolower` logic. That makes five copies of one rule.

The cause is simply that there has never been a shared home for this. The fix is a small runtime header, `runtime/Names.h`, with two functions: `LowerCase(std::string)` for building keys and `SameName(a, b)` for direct comparison. I include it where these helpers are used and drop the local copies. I keep two functions because callers use both shapes. Keyed maps and the function list need a folded string. The intrinsic checks only compare two names, and allocating for them would be wasteful. I could have made `SameName` simply compare two `LowerCase` results. I prefer to keep the length check and the byte-by-byte comparison that the value code already uses, so behaviour and cost stay the same. I name the comparison `SameName` to match the existing value-code function. That lets that file keep its call sites untouched once its local definition goes.

Behaviour has to stay byte-for-byte identical. The fold must still cast to `unsigned char` before `std::tolower`, or bytes above 127 in a UTF-8 name hit undefined behaviour. It should still use the C locale's `tolower`, so non-ASCII bytes pass through unchanged, just as now. Keys already stored in `functions_` and `scopes_` must come out the same as before. Otherwise a function registered under one spelling would miss lookups under another. Empty names fold to empty strings and compare equal only to each other.

Once the copies go, `<cctype>` is no longer needed in the environment, test mode and evaluator files, so I drop it there. The value code still includes it, probably for other uses, so I leave it. The evaluator's inline loop becomes a single `LowerCase(name)` passed to `assigned_keys_.insert`, and `IsIntrinsic` and `Intrinsic` switch from `SameWord` to `SameName`. The new helpers need to live in the `tintara` namespace so the `tintara::script` and `tintara::serve` code finds them unqualified. They need a matching source file or inline definitions, and the build files probably need a look so every target that uses them links against them.

Tests should pin down the shared helpers directly. `LowerCase` should handle mixed case, leave digits and underscores alone, and pass a high-bit byte through unchanged. `SameName` should be true for same-length names that differ only in case, and false for different lengths or letters. Beyond that, an end-to-end check should confirm that a function added as "Foo" is found as "fOO", and that a variable set as "X" reads back as "x".